The polynomial binary-operation captions (sum, difference, product, quotient) are built by hand in this file, so they can drift from how the fraction panel labels the same operations. The four operation captions should match the fraction panel's wording exactly. The combined "x,y" caption should stay as it is.

Right now BinaryCaptionsOf turns its two chars into strings x and y and concatenates "x + y", "x - y", "x · y" (the middle dot written as UTF-8 bytes) and "x / y", plus "x,y". The fraction panel probably builds the same four labels on its own. That gives two hand-written copies of the operator symbols and spacing, and nothing keeps them in step. Instead of copying the fraction panel's strings here, I include panels/fractionpanel.h and call its BinaryLabels(x, y). That leaves one definition of the operator formatting. Editing the literals here would only keep the duplication.

BinaryLabels probably returns a four-part aggregate. I destructure it and move each string into PolBinaryCaptions, then append x + "," + y as before. I still need to check that the order is sum, difference, product, quotient, because the struct binding is positional and a mismatch would swap captions silently. A test should call BinaryCaptionsOf with two letters and compare each of the four captions to BinaryLabels on the same strings. It should also confirm the fifth caption is still "a,b".